Writing a craft with --into over one the scenario file already holds loses what the file says about it. Any of status, pods, radiator, fuel or slot contents that I leave off the command line is set back to its default: landed, pods forward, radiator retracted, a full tank, empty slots. Pad, heading and altitude already keep the file's values when not given. The other options should work the same way, changing only what is given. Also, a landed-only field (pad, site, heading) for a craft the file has in orbit should be refused, with a message saying why.

Today `SaveCraft` passes the caller's `VesselSetup` straight to `ModuleNaming::Choose` and `Whereabouts::Resolve`, and compares it with the held record to set `statusChanged`. From the command line, that setup is the window's defaults plus whatever options were parsed. `PositionChange` already covers the position fields: `Over` applies only the pad, site, heading or altitude that was given, and `Any` reports whether any was. The help text already says "with --into, as the file has it" for heading and altitude. Nothing like that exists for status, pods, radiator, fuel or the slots, so their defaults overwrite the file's craft.

The save step is the one place that has both the file's record (`craft.Held`) and the request. So I will have `PositionChange` carry optional `Status`, `Pods`, `Radiator`, `Fuel`, `Slot1` and `Slot2`, plus a `KeepHeld` flag. A new `Record(asked, held)` starts from the held setup, takes the name from what was asked, and lays the given fields over it. When a status is given, `StatusText` follows from `VesselStatusTexts`. The position is reset to a fresh `StartPosition` whose `AsInFile` is `!Any()`.

When `KeepHeld` is false, or the craft is new and there is no held record, `Record` returns the asked setup unchanged. That keeps the window's path, which sends a full record, as it is. I could instead read the file while parsing the command line and fill in the setup there. That would duplicate the craft lookup and leave the window and the command line disagreeing about what "given" means. `SaveCraft` will use the merged record everywhere it used `setup`, including the `statusChanged` test.

Merging brings in a new risk: the result may be a record the caller never checked. If the file's craft holds modules, a name with blanks may not be allowed with them, so I run `RecordCheck::Refusal` on the merged record when keeping. The status can also come from the file. If the file's craft is orbiting and only `--heading` is given, the heading has nothing to place. The reverse holds for an altitude on a landed craft. A small `PositionMisfit` check returns a `PositionForOtherStatus` conflict whose `Name` is the status text. `FailureText` then picks between "The craft is landed…" and "The craft is orbiting…" accordingly.

On the command line, each of `ApplyStatus`, `ApplyFuel`, the pods, radiator, no-radiator and slot handlers must also copy its value into `request.position`, so that "given" is tracked. The help text for these options, but for --no-radiator, gains "; with --into, as the file has it". Where the command line sets `KeepHeld`, and how `AsInFile` is set there, still needs a look.

The test should use a craft the file holds in orbit, with values that all differ from the defaults. It sits 1000 km up, with pods at hover, the radiator out, 37 % fuel with the other tanks half full, and a cargo module in slot 1. The setup passed in carries values that differ from the file's, so any leak would show. Giving nothing must rewrite the file byte for byte. Each single option must change only its own lines. Fuel rewrites just tank 0 of `PRPLEVEL`. Pods at retro give `PODANGLE 0.0000 0.0000`, and the radiator goes to `RADIATOR 0 0.0000`. An altitude moves `RPOS` and `RVEL`. Emptying slot 1 drops the `PAYLOAD` line and the module's block. Landing sets `STATUS Landed Moon`, writes `BASE Brighton Beach:1` and the default heading in place of the orbit vectors, and the attached module's status follows. A separate test pins the refusal. A heading is accepted for a new landed Kestrel but refused for Eagle, with the "The craft is orbiting" message.